A forward-only scan over SQLite rows pays Qt's driver for every row after the first. That happens even when the caller only reads values column by column. For large SQLite result sets I want a scan to step the engine's own statement directly and read column values from it. Qt's semantics must stay as they are: reals as doubles, integers as qlonglong, text, blob and null. The point is to cut per-row overhead.

Today this file keeps ValoreSqlite in an anonymous namespace, so it is usable only inside this file. LeggiRestoSqlite does everything itself. It checks that q's numerical precision policy is LowPrecisionDouble or HighPrecision, since only then do the engine's reals match what Qt gives. It then takes the statement positioned on the first row through StatementOnFirstRow with any column count, and steps it. The scan class in another file wants the same path one row at a time: step, then read a column on demand. So the precondition, the value conversion and the step all need to be reachable from outside. I am exporting ValoreSqlite and factoring the precision check plus StatementOnFirstRow(q, -1) into StatementToStep, which LeggiRestoSqlite then calls so the two paths cannot drift.

I am adding PassoSqlite to wrap sqlite3_step. It returns true on SQLITE_ROW; any other code goes to FineLettura, which finishes q and throws on an engine error as the header states, and it returns false. The scan must stop stepping after that false and remember it has ended. Tests should check that values read by stepping equal the driver's for every type. They should also check that a precision policy other than those two falls back to the driver, that the end of rows is reported once, and that an engine failure mid-scan raises EDatabaseError.